When an invoice's calendar setting ("MiladiDate") changes, the header date box falls out of step with it. The page switches the box itself, and the box can also switch its own calendar. A date can then end up written in a calendar the invoice does not name, and be read in the other one. The date box should always follow the invoice's calendar.

Today InvoicePage::ShowDateKind converts the box's text and flips its kind by hand. ShowToday also sets the kind from a flag. Nothing ties the TSolarDatePicker to the invoice's MiladiDate header, and the picker's own layout switch lets a user change its calendar without the invoice knowing. The invoice now handles a calendar change itself: it converts the stored Date and emits headerChanged for the calendar first, then for the date. So the binder only has to mirror that value onto the box.

I'm adding bindCalendar next to bind. It hides the layout switch with setVisibleLayoutSwitch(false). It follows the named header, and on a non-empty value it sets the kind through Durvan::DateKindOf(Durvan::TextToBool(value)). An empty value means the document names no calendar, so the box keeps its kind. The page must bind the calendar before the date, so the new kind is set before the converted text arrives.

Tests should check two things: after a calendar change the box holds the converted date in the new kind, and an empty value leaves the kind unchanged.